On a floor with many controller windows open, every window redoes all its panels on every refresh pass, even the ones behind others that have nothing new to show. The window the user works in should stay responsive, and background windows should still show news promptly and keep blinking.

Today RefreshPass always does the same work: it sets the frame title through CChildFrame::ShowTitle, takes entry notes, and redoes the panels on every pass, whatever the window's place. With many windows open, most of that work goes to windows behind others whose controller has nothing new. I want the document to tell the window when something changed. So the doc gets an activity count that goes up when a reply is filed, a read or write is posted, the contents are reset, or online status flips. A window that is not in front and not just halted skips the pass if the count has not moved and less than kQuietRefreshMillis has passed since its last full pass. That keeps ten refreshes a second, enough for the once-a-second re-reads and for blinking.

Comparing against the clock is better than counting passes, because pass timing can vary. I start seenActivity_ at all ones so the first pass always runs. I also only skip when nowMs >= refreshedAt_, so a clock that goes back cannot freeze a window. wasHalted_ has to force a pass so that blanked panels get redrawn. While I am here, I call ShowTitle only when the title text has actually changed. A test should check that a background window skips a quiet pass, refreshes once activity changes or 100 ms pass, and that the front window always refreshes.